The source tree is formatted inconsistently. Some lines run past the project's line width while others are wrapped early. Include order and brace placement differ from file to file, and hand-aligned tables have drifted out of column. I want the whole codebase, tests included, to follow one formatting style, applied by the formatter, so that later changes show only real edits. Behaviour must not change.

In this test fixture, three places don't match the style the rest of the tree is being brought to. The `qputenv("XDG_DATA_DIRS", ...)` call sits on one line that is longer than the width the formatter allows. The `kVars` initializer wraps after "XDG_DATA_HOME" rather than where the limit falls. In the `order` list of `FirstFolderHoldingTheFileWins`, the padding after "env1" doesn't line up with "config-sys" on the row below, so the columns are off. The same kinds of drift appear in the other files touched with this one: long lines, includes out of alphabetical order, and one-line function bodies and namespace braces that don't follow the style. In one header, though, lines that had been wrapped early get joined back together. That tells me the goal is the formatter's output, not just shorter lines.

I'll let the formatter rewrite each file rather than edit by hand, because that is the only way the result stays reproducible. In this file it means breaking the `qputenv` call after the variable name, moving the `kVars` wrap so "XDG_DATA_HOME" starts the second line, and realigning the `order` columns. No strings, values or order change. In particular, the search-folder order the test relies on stays exactly as it is. The check afterwards is that everything still builds, the existing tests behave as before, and a second formatter pass leaves every file untouched.